Undo in the program editor is unreliable. When the core colours breakpoints, marks the current row, shows error marks or makes text bold, those run-state changes land in the editor's undo history. Pressing Undo then walks back through colours instead of edits, and a fresh window already has something to undo. Undo and Redo, whether from the keys, the Edit menu or the context menu, should step only through text edits, in the same steps a plain text editor uses. They should do nothing while the editor is read-only during a run, and undoing back to the saved text should clear the modified flag again.

QtProgramEditor hands its QTextEdit's document to the core as is. The core marks run state through the selection-format calls in changeSelectionFormat, and the document records every one of those format changes on its own undo stack, alongside real typing. So the document's history mixes edits with run state, and Ctrl+Z or the standard context menu undoes both. The cause is that the editor keeps a single history for two things that are not alike.

I looked at keeping formats out of the stack on the shown document itself. Turning undo off around each format change does not work, because disabling undo/redo on a QTextDocument probably drops the stack already recorded. So I turn history off on the shown document for good. Instead I keep a plain QTextDocument, m_history, which holds only the text. On every contentsChange of the shown document, followChange brings the copy up to date. It reads the inserted text from the shown document and the removed range from the copy. If the two are equal, only the format changed and the copy stays as it is. That test is what keeps colours and bold out of the history.

The steps must be those of a plain editor, so I mirror each change the way the editor itself would have made it. A one-character removal with nothing inserted goes through deleteChar, so repeated Backspace or Delete merges the way Qt merges it. A lone paragraph separator inserted with no selection becomes insertBlock, so Enter makes its own step. Everything else is removeSelectedText or insertText. The contentsChange ranges can reach over the last paragraph separator, which no cursor can select, so rangeCursor clamps both ends to characterCount() - 1. If the copy's length ever drifts from the shown text, for example after an unreported change, restartHistory rebuilds the copy from the shown text with an empty history. setLines does the same on purpose, so an opened file starts with nothing to undo. It sets m_replaying around setPlainText so followChange ignores the reload.

Replaying works like this. replay undoes or redoes one step on the copy. It finds the common prefix and suffix between the shown raw text and the copy's, and writes only the middle span into the shown document, with m_replaying set. That keeps the colours and bold outside the span in place, and it puts the caret on the changed text. The shown document's modified flag is then taken from the copy's. setModified also sets the copy's flag, so undoing back to a saved state reads as unmodified. replay returns at once when the editor is read-only or no step is available.

The entry points also have to change. An event filter object, owned through a unique_ptr so the header only needs a QObject forward declaration, catches QKeySequence::Undo and Redo on an editable QTextEdit and calls undo() and redo(). When the editor is read-only it passes the keys on. The context menu becomes custom. It builds the standard menu, finds the actions named "edit-undo" and "edit-redo", cuts their connections, enables them from the copy's history, and reconnects them to replay. The window's EditUndo menu item probably needs to call the new public undo() and redo() too; that still needs a look. The destructor moves out of line because of the unique_ptr.

A test should run the same scripts against a plain QTextEdit and the program editor. The scripts cover typing with Enter and Backspace, typing over a selection and deleting one, and pasting and cutting rows. Between the program editor's undos it should apply colour and bold, and every undo should still give the plain editor's sequence of texts. A window-level test should check that a fresh window has nothing to undo and stays unmodified. It should also check that while a stepped run is active, repeated undo, cut and paste leave the text untouched.